When adding a place, nothing tells the user that the program is busy. This happens while a new identifier is fetched and while the place's rows are written in a transaction. On a slow database the window just seems frozen. The cursor should show busy while the database works. It should be back to normal before any message box asks the user to read or click.

Right now CmdAddPlace_Click gets a new leaf identifier with GetNewLeafID when it holds none yet and checks it against LargestIdentifier, all inside a try block, and the cursor never changes. AddPlace begins a transaction, runs its statements, and commits or rolls back. It then calls ShowNotStored when something failed. Any of these database calls can take noticeable time. I'll use the shared WaitCursor guard the other forms are being given. In the click handler, a WaitCursor scoped to the try block is enough.

AddPlace is harder. The busy span covers begin, the statements, commit and rollback. But the error messages come from inside that span: ShowNotStored runs when begin fails, and again after the transaction when there was a failure. A plain block scope would either keep the wait cursor over the message box or force me to restructure the function. So I'll hold the cursor in a std::optional constructed in place and reset it explicitly. I reset it just before the ShowNotStored in the begin catch, and again once the transaction work ends, before the failure check. A test should confirm that the normal cursor is back before either message appears, and after a successful add.